When a save is refused because another user's symbolic link would be followed, the error message always says the link sits in "a folder not yours". That is false when the folder is the user's own but others can write to it. The message should tell the truth about whose folder holds the link.

Right now ResolveSaveTarget, on meeting a link that MayFollow rejects, returns a permission-denied FileError. Its description is fixed text: the candidate path, then ", a symbolic link that another user made in a folder not yours". A link can also be refused in a folder the user owns, probably because it is shared and others may write to it. In that case the wording misleads. The fix is to compare folderStatus.st_uid with geteuid() and then pick between "a folder of yours that others may write to" and "a folder not yours". The error code and the EACCES reason do not change, so callers that match on those are unaffected.

The ThroughLink tests already check the error code, the strerror(EACCES) text and the link path. ExpectRefused should also check that "a folder not yours" appears exactly when the case's folderOwner is not Owner::User. That holds both ways, so the own-folder rows must not carry the old phrase.